The insecure-page marker and the refusal to fill forms should stay with the document as it was loaded. Today a page can change its address with history.replaceState and then be judged by that new address, not by how it came.

Right now ChromiumView::insecure() reads page()->url() on every call. It reports insecure only when the scheme is https and the host key is in m_failedHosts. Since replaceState stays within one origin, the host key probably stays the same for Chromium. Still, the verdict depends on whatever address is shown at the moment and not on the document that was loaded. The WebKit-side CertificateWatch matches whole addresses, so a path change there really can hide the failure. I want both engines to follow one rule: a document keeps what its load found.

I am moving the address check into addressInsecure(). I track loadStarted and loadFinished, and on finish I store the result in m_documentInsecure. While a load is in progress, insecure() keeps answering from the address. That way a new navigation is judged by its new target, and we never return a stale answer.

The WebKit side has to guard loadFinished with m_loading, because that engine fires it for replaceState and for fragment changes without a start first. I still need to check whether QWebEnginePage does the same for same-document navigations. If it does, this handler would read the new address again.

The test loads the failed-certificate form and then calls replaceState to /elsewhere. That address is also set up for whole-form fill. The page then inserts new fields there, and the test must see them stay empty.